When a pair of points asks for a slope too large for its code, `calc` silently prints a code that has wrapped around. The instrument will then apply a very different slope, and nothing warns the user. For slope 10, the printed code makes the instrument apply -3.1072.

The wrapped code should still be printed, so the output stays one line per input line. In addition, a warning on standard error should name the input line and give both the slope the instrument will apply and the slope that was asked for.

`calc` reads pairs of points, one calculation per input line, and writes a line of two hex codes for each. Per-line problems, such as equal indicated values, already go to standard output in place of the codes, so output lines keep matching input lines. A slope that overflows its code is not caught at all. For "0 100 0 10" the slope is 10, and the code comes out as 86A0. Judging by 2710 standing for a slope of 1, the code probably holds the slope times 10000 in a signed 16 bits, so 10 wraps to -3.1072.

I will not turn this into an error line on standard output, because the instrument does accept the code. Writing it as it wraps keeps the exit status at 0 and the output unchanged for scripts. The warning goes to standard error, prefixed with "line N:" so it can be traced back to its input, and it states the slope the instrument will apply next to the one requested. The test in `calcLines` does not look at standard error yet. I am adding an `err` column and comparing it alongside the output and status. Every existing row must expect an empty standard error, which pins down that ordinary errors stay on standard output. A new row should fix the exact warning text, the line number 2, and the wrapped code 86A0 0000 following a good first line.